The UTF-8 to UTF-16 conversion quietly replaces any invalid byte sequence with U+FFFD. Callers have no way to find out whether a string was valid UTF-8 before they convert it. The data-file loader needs to know this. It should log which entry, item and line held text that was not UTF-8, because that text is then saved with replacement characters, and it must never log the value itself. A cheap validity check is wanted that accepts exactly the strings the converter keeps whole. It should agree with a strict decoder such as Python's, so that callers and the converter never disagree about what counts as valid.

Today Utf8ToUtf16 does everything inline in one loop. For each lead byte it works out the sequence length (one to four bytes) and the smallest value that length may encode. It then reads continuation bytes until it finds one whose top bits are not 10 or it reaches the end of the input. A sequence is malformed if it is cut short, overlong, beyond U+10FFFF or a surrogate. In that case the function writes U+FFFD and skips past the lead byte and the continuation bytes that were valid. A lead byte that fits no pattern also becomes U+FFFD and moves on by one byte. The rules are sound, but they are tied to the writing of output, so nothing else can ask the same question.

I could write a separate validator, but then two copies of these rules would drift apart, which is exactly what must not happen. So I am moving the decoding of a single multibyte character into a helper, DecodeUtf8, in an anonymous namespace. It takes the text and an index by reference, advances the index the same way the old loop did, and returns either the code point or a sentinel, kMalformed (0xFFFFFFFF). That value lies above U+10FFFF, so no valid code point can collide with it. Both Utf8ToUtf16 and the new IsValidUtf8 call the helper. Each keeps an ASCII fast path before calling it, because plain ASCII is the common case. IsValidUtf8 returns false at the first malformed sequence.

While I am restructuring the converter, I am also dropping push_back. Each input byte yields at most one UTF-16 code unit: one byte gives one unit, two or three bytes give one, four bytes give two, and a malformed run gives one U+FFFD for at least one byte consumed. So I can size the output to text.size(), write into it by index and resize to n at the end. That avoids any reallocation while appending.

The edge cases are the ones the old code already handled, and the helper has to keep them byte-for-byte. Lead bytes 0x80 to 0xBF and 0xF8 to 0xFF are rejected after one byte. C0 and C1 give overlong two-byte sequences. E0 followed by a byte below A0 is overlong. ED followed by A0 or above encodes a surrogate. F4 followed by 90 or above, and F5 and up, exceed the range. The bounds check `i + k >= text.size()` must still stop a sequence that is cut at the end of the input. The replacement behaviour has to stay the same: one U+FFFD covering the lead byte plus its valid continuation bytes.

The data-file loader is the first caller. For entries that fail the check, it should log the entry name, the item and the line, and never the value. A password may be stored there. Anything else that today compares against a round-trip to detect bad input could probably switch to the check, but that needs a look.

The test should compare IsValidUtf8 with Python's strict decoder over many random short strings. These should be built mostly from the bytes that decide the outcome: the edges of the overlong, surrogate and above-U+10FFFF ranges, every kind of lead byte, and continuation bytes. The test should also assert that Utf8ToUtf16 followed by Utf16ToUtf8 returns the input exactly when Python accepts it. To make sure both outcomes are exercised, the number of valid cases should fall strictly between a lower and an upper bound. The test should skip when python3 is missing.